After a store is restored, any handle that was already open on it in the same process can keep serving stale tree pages from its page cache. The restore rewrites the store's contents with a handle of its own, so the caches tied to the other open handles never find out the bytes under them changed. Reads through those handles can then return pre-restore pages mixed with post-restore data. Every page cache in the process should drop what it holds once a store has been rewritten this way, so that later reads go back to the file.

Right now each proprio_pagecache belongs to one proprhandle. It learns about changes only through that handle's own path: pagecache_written for writes, plus commit, rollback and clear for the rest. A restore goes around all of that. It opens its own handle, rewrites the store, and closes it. Any cache attached to another handle on the same store is never told. pagecache_lookup goes on answering from find() with blocks that no longer match the file, and pagecache_has reports pages as present when they are stale.

The restore code probably can't reach the other handles. There is no registry of live caches that I could walk to clear each one, and adding one would mean registering and unregistering in create and pagecache_free, with its own locking. A cheaper approach is a process-wide generation counter. Each cache records the value it last saw, and the restore bumps the counter through one new entry point, pagecache_stores_rewritten, declared in the header so the restore code can call it. Every cache compares the counter at its next use and empties itself if the value has moved. The cost is that a restore of one store also flushes the caches of unrelated stores. Restores are rare, so losing some warm pages there is acceptable. The counter is not keyed per store because that would bring back the identity problem I am trying to avoid.

The check, catch_up, runs under the cache mutex before any page is touched. It calls forget_all and settle, then records the new value. I put it at the top of lookup, has, fill, written and pagecache_state, so no path reads or inserts a page against an out-of-date generation. create seeds the cache's count from the current counter, so a fresh cache doesn't flush itself on first use. The counter is a std::atomic<u32>. The bump uses acq_rel, the reads use acquire, and the comparison is equality only, so wraparound is harmless: it would take a multiple of 2^32 bumps between two uses of one cache to miss a flush.

Calling settle inside catch_up also resets written_lost and the written-page bookkeeping. That looks right, because the pages that bookkeeping refers to are gone. Still, I need to check how pagecache_commit and pagecache_rollback behave if a flush lands in the middle of a transaction on that handle. They may need catch_up too, or it may be enough that they find an empty record. There is also a race: a block read from disk before the restore, then filled after the bump. fill calls catch_up before put, so that old block would still go in. The restore code should call the new function after its writes are durable, and I will note that stale-fill window as something to look at.

For tests, I would open two handles on one store and warm the cache through the first. Then I would restore through a separate handle and call pagecache_stores_rewritten. After that, pagecache_has should report false and pagecache_state should report zero pages for the first handle, and a lookup should go back to disk and return the restored content. A cache created after the bump should keep its pages. Once it has refilled, it should not flush again without a further bump.